A mirror run with deletion turned on trusts the scan too much. If the site folder comes up empty, for example because a mount failed or a build produced nothing, the run sees the whole bucket as gone. It deletes it, stopping only at the fixed count cap. It should refuse when the site holds nothing but its index page, or when deletions would be too large a share of the listed objects. The share should be configurable.

Two related gaps need closing as well. A run that does not delete should say when the bucket still holds version-control folders. The predicted index page should not list files the upload will refuse for their key.

Today `deleteWhatIsGone` passes `planDeletions` the remote listing, the root, the ignore rules, `settings.nMaxDelete`, the prefix and `bAllStored`. The only guards are "every file was stored" and an absolute count. An empty local tree is not a failure, because nothing fails to store. So an unmounted or unbuilt root yields every remote object as a candidate, and only the count cap stands in the way. Within that cap, a small bucket is removed entirely.

I'll gather the guards into a `DeletionGuards` value rather than keep adding positional arguments to `planDeletions`. It holds the count cap, a percentage cap taken from `settings.nMaxDeleteShare`, a flag for "site is empty", and the root to name in the refusal. The planner only sees the remote listing, so the emptiness has to be judged here, where the local set is known. That means `deleteWhatIsGone` now also takes `localList`. The site counts as empty when `localList.size() <= localList.count(page)`, where `page` carries the key `siteindex::targetFileName`. This treats both "nothing at all" and "only the index page the run wrote itself" as empty. It relies on the set matching by key, which I believe it does, but that is worth confirming. The share check needs the listed total, which the planner has from `remoteList`.

The header now says objects under .git/, .hg/, .svn/ and .bzr/ become deletion candidates when the rules leave those folders out. A run without `--delete` never touches them, though. So when neither `bDelete` nor `bPublishVcs` is set, I'll print `vcsObjectsLine(remoteList, settings.strPrefix)` before the deletion step, if it is non-empty. That way the user learns those objects are still public and how to remove them. When deleting, the plan already covers them, and when publishing VCS they are wanted, so the line stays quiet in both cases.

There is a separate mismatch. The upload refuses keys that are too long once the prefix is added, but the index page is built through a filter that knows only the ignore rules, so it can link files that never reach the bucket. I'll pass `settings.strPrefix.size()` to `predictIndexPage`, and set `scan.nKeyPrefixBytes` in `sync`. The page filter and the scan then apply the same key refusal. The page written on disk by `myListTool` probably needs the same prefix length; I still need to check that call.

Tests should cover several cases. A deleting run over an empty root, or one holding only the index page, must be refused. A plan over the share must be refused even when it is under the count cap, and one under both caps must go ahead. The VCS line must appear only when not deleting and not publishing VCS, and only when such keys exist. The predicted page must omit a file whose key the upload would refuse for a given prefix length.